Opening a very wide table, one with tens of thousands of columns, is slow. The column-width pass and the grid setup were written for long tables with few columns. Cells can today be read only a whole row at a time. The wanted outcome is that wide tables load about as quickly as tall ones, without changing how long tables behave.

Today VisitRow starts at RowStart(row) + 4 and walks every column of the row in one go. Text cells advance by their 16-bit length prefix, other cells by 4 bytes. Because cell sizes vary, the only way to reach column k in a row is to walk every cell before it. Measuring widths column by column across all rows would therefore repeat that walk again and again. To read a block of columns for all rows, the caller has to be able to stop partway through a row and resume later from the same place. So I split the loop into VisitCells. It takes a start pointer and a half-open range of columns, and it returns where cell `end` starts. FirstCell gives the starting pointer, and VisitRow becomes VisitCells over the full range.

The cached columns pointer stays, because visit can write memory the compiler cannot rule out as aliasing the descriptors. There are edge cases. An empty range must return the input pointer unchanged. Chaining blocks must give exactly what one full walk gives. A test should pin down that for a row of mixed text and numeric cells, visiting [0,a), then [a,b), then [b,n) with the returned pointers yields the same sequence as VisitRow. It should also check that the final pointer matches one full walk. The width estimator and grid setup probably still need a look to use this block-wise reading.